The input-tax coverage report counts and lists items without a rule, with an ambiguous rule, with a rule out of its validity, or with a rule that differs from today's. It cannot show how these spread across product categories. It cannot fix the stale items from the report, so users have to go back to the rule editor. It also cannot be printed. Users want a per-category chart, a way to reprocess the outdated items from the report, and a printout of the detail as it appears on screen.

Today the dialog has Calcular, Cancelar, Exportar and Fechar. It fills two banded grids from MemResumo and MemDetalhe, and keeps the last result in relatorio_. For the chart I plan a small QWidget that paints horizontal stacked bars from the rows of a dataset. Each row holds CATEGORIA, DESCRICAO and one count per state: covered, no rule, ambiguous, out of validity, differing from now. I fill a third MemTable, MemGrafico, from a new per-category map on the report. In that map slot 0 means covered in every tax, and otherwise the slot is one plus the first kind of problem the item meets in some tax. Each item therefore lands in one bucket and the bars add up to the item count. The widget keeps a reference to the dataset instead of a copy, so a fresh calculation only needs a repaint.

Reprocessing should not invent its own path. It should behave like the editor's reprocessing: the same right check, the same confirmation question and the same progress window. Only then do I recalculate. The taxrules side gives me, per item, the current rule of each tax, where 0 means leave that tax alone. Lines whose tax has no current rule, or more than one, are skipped and counted so I can report them. I keep pode_alterar_ for the user's right. HabilitaReprocessar enables the button only when that right holds and the report has out-of-validity or divergent items. Printing reuses the rule list's preview with the detail grid's data.

Tests should pin the bucket choice for an item that is covered in one tax and ambiguous in another. They should check that items with no single current rule are left out and counted. They should also check that the chart copes with an empty dataset.